The backup service tests keep their own copies of shared test setup: the plant-codes query, reading the torva log, detecting a safety backup in the backups folder, and a fixture that owns the test database, its backups folder, plant seeding and row counting. Other backup-related test files need the same helpers. The setup should live in one shared place so that every suite uses identical behaviour and stays in step.

Right now BackupServiceTest derives straight from ::testing::Test. It builds `db` with tt::make_database(), derives `live` and `backups` from db.db_path, and defines add_plants via tt::PlantSeed and count via a count(*) query. The anonymous namespace also holds kCodes as a literal query string, a log_text() that reads logs/torva.log, and a has_safety_copy() that scans files_in(backups) for the "torva_safety_backup_" prefix. None of this is specific to this suite, so I'm moving it into the shared testing header as kPlantCodes, log_text, has_safety_copy and a BackupFixture base class. BackupServiceTest will derive from it and keep only case_database.

I'll keep the local names through aliases (kCodes points at tt::kPlantCodes, plus using-declarations for the helpers), so the test bodies don't need edits. files_in stays here because other tests still use it. The shared has_safety_copy walks the directory with an error_code, so a missing backups folder probably yields false rather than throwing. That should match files_in's behaviour, but I need to confirm. The header now needs the database and seed includes. The existing tests should pass unchanged, which is the check that the moved setup behaves identically.